The process-spawning helper is being moved out of the tools-only code into the shared runtime library so that other components can reuse it. This test or tool file still includes the old local spawn header and calls the helper through the tools namespace. It needs to use the shared runtime version so it keeps building and the duplicate can go.

Today this file includes "Spawn.hpp" and calls qbtools::spawnWithDefaultSignals in two places. The first is runCommand, which launches an argv with no redirected descriptors (-1, -1, -1) and then waits up to a deadline. The second is MovingWindow, which passes the read end of a pipe as stdin plus a custom envp. The helper now lives in the shared runtime as runtime/ProcessSpawn.hpp under the qb namespace. I am only switching the include and the namespace qualifier; the arguments stay exactly as they are. I'm not adding a using-declaration or keeping a forwarding shim in the tools namespace, because a shim would keep two names for the same thing alive.

I should check that the qb version has the same signature, including the optional envp parameter and the -1 meaning "inherit" for each descriptor. I also need to find every other caller of qbtools::spawnWithDefaultSignals in the project, along with the build rules, so that the old Spawn.hpp can be removed. The existing behaviour of this file stands as the test: runCommand should still return the exit status, or -1 when the child is killed, and the window process should still read its commands from the pipe.